Drawing any ellipse, capsule, polygon or stroke tests every pixel of the whole canvas, even for a small shape, so building a picture is slow. Separately, layers can be left with transparent pockets fully enclosed by opaque paint; I need a way to paint those holes in a chosen colour.

Right now Ellipse, Capsule, PolygonCanvas and Stroke all go through Shapes::Where, which runs the inside test for every pixel of width_ by height_. Each shape's extent is known, though. I'll add a private Near that takes the points that define the shape plus a margin and scans only their bounding box, widened by the margin and one extra pixel, clamped to the canvas. It tests pixel centres at x + 0.5, as Where does, so masks should come out the same. I'll use loose margins instead of exact bounds: the larger scaled radius around the centre for a rotated ellipse, the larger of the two end radii for a capsule, and zero for polygons, where the extra pixel of padding covers rounding. An empty point list gives an empty mask.

For the holes, Layer gets FillHoles(colour). I plan to treat a transparent pixel as a hole when no transparent path links it to the image border. Tests should check that each shape gives the same mask as a full Where scan, including shapes that hang off the canvas, and that FillHoles fills the inside of a closed ring but not a gap that opens onto the border.